Clearing the loaded images also resets every production setting to its defaults, so anything that only wants fresh image buffers loses the user's production configuration as a side effect. Image clearing and the production reset should be separate steps. Choosing a new chip or project must still reset both.

In this file, selectSmallBootLoaderChip sets up g_currentMcu with a 512-byte sector and 8-bit data width, then calls resetImages and clears the encryption and password state. Today that helper relies on resetImages to also put the rolling-code, limit-count and auto-burner settings back to defaults. Once image clearing stops doing that, the helper would leave production state over from whatever ran before. So I call the separate production reset right after resetImages. It has to come after the chip fields are filled in, because it works out the NVR end address from g_currentMcu.nSectorSize and nBootSectors. With zero boot sectors it falls back to a single sector.

Keeping a combined reset would be simpler. But callers that only want fresh image buffers probably want them cleared without this coupling, and the new resetImages comment says a chip or project change needs both calls explicitly. Every chip-selection path has to make both calls: the project loader, the chip choosers, and each test and benchmark helper. Separately, the production and boxes headers move to new folders, so the includes here change. A test should check that after selecting this chip the production switches are off and the defaults (g_nLimitCount of 10, the auto-burner values) are back.